The main dictionary and the thesaurus read their files through a read-only memory mapping, so they keep depending on the file on disk after they are opened. If the file is cut short, rewritten or removed while a dictionary is open, lookups can see bytes that changed under them, or fault on pages that no longer exist. Once a dictionary or thesaurus is loaded, it should be independent of its file: later changes to the file must not affect lookups or crash the process.

Right now TSubDictionary::Load keeps a shared_ptr to a TMappedFile and reads its node and child-list tables in place from that mapping. Prepare checks every link and child list once. FState then records sHold or sDamaged, and a block in sHold is read without further checks from then on. That check is only worth something if the bytes stay as they were when it ran. With a shared read-only mapping they don't: if another process rewrites the .dct, the pages change and the unchecked reads can follow links that were never validated. If the file is truncated, touching a page past the new end faults instead of raising EReadError. The thesaurus has the same problem, because it reads its sections through Span over the same kind of mapping.

I could re-check on every read, but that throws away the one-time validation that FState exists for, and it still doesn't fix the fault on a truncated file. Instead I'll replace TMappedFile with TFileCopy, which reads the whole file once into memory the process owns and then closes it. Everything that was validated stays validated. The class keeps Memory, Size and Take, so the Load signatures and the FFile member only need the type renamed. The header comments that talk about the mapping should now talk about the copy, including the note on Span in the thesaurus. A file that shrinks while it is being copied should give back whatever was there, and an empty file should give an empty copy.

Tests should open a dictionary and a thesaurus, then truncate, overwrite and delete the file, and check that lookups still return what they did before. A block that is damaged from the start should still raise EReadError at its first lookup.